When a port sends an SMS, the only record we keep is that the modem accepted it; the log marks it Delivered and the daily counts treat that as delivery, but nobody knows whether the handset actually received it. I want a per-port option, for GSM ports, to ask the network for a status report on each message. The program should then keep, per sent message, whether it is still awaiting, confirmed or failed, and why. Reports that can't be tied to a message should be kept and counted rather than lost. Existing databases must upgrade cleanly.

Today the schema is built by a list of steps, each one SQL text run inside a transaction, and the newest is version 5. That step builds its counts from q_logs rows whose status is 'Delivered', grouped by sender and day, and that status only means the port handed the message over. config_ports holds per-port switches such as pduMode, but nothing about status reports, and nothing stores the reference the device returns after +CMGS, which is the only handle a report carries.

A report names a port's message reference and a recipient, not our row, so I need to store each part as it goes out. A long message is several parts, each with its own reference, so one column on q_logs will not do. I plan a delivery_parts table holding the port, reference, part number and count, send time, a state of 0, 1 or 2, and the report's TP-ST code. The device's references are small and repeat, and reports give numbers in international form while we store them as typed, so matching uses port, reference and a recipient_key of the last ten digits, taking the newest awaiting part first, with an index in that order. Views and counts should not have to roll up parts every time, so a delivery_messages table holds one row per q_logs row with confirmed parts, an 'Awaiting', 'Confirmed' or 'Failed' state and a status text. Reports that match nothing go into delivery_unmatched. I add a workstation column defaulting to '' so a later multi-machine setup does not need another migration.

The new step is registered as version 7, and kCurrentVersion in the header moves to 7. The step list then goes straight from 5 to 7, so I still need to check how the upgrade loop handles a version number with no step of its own. The column is added with NOT NULL DEFAULT 0, so existing ports keep reports off. PortConfig has to read, save and reset deliveryReports together with pduMode. Sending the same row again should clear its old parts, and temporary statuses should leave a part awaiting.

Tests should upgrade a version-5 file and check that the new column, tables and indexes exist and that existing ports read deliveryReports as false. They should check that a lower target still leaves the file at the older version, that saveActive followed by a reload keeps the flag and that resetAll clears it. On matching, a repeated reference should settle the newest awaiting part, a national number should match its international form, a report with no matching part should land in delivery_unmatched, and a message should read Confirmed only when all of its parts are confirmed.